The WRAP1 through WRAP5 helpers, which declare a C library function and export a call_NAME wrapper that calls it through the guest's import, are defined privately in this one guest source file. Other guest sources that want to export library wrappers the same way cannot reuse them. They should be usable from any guest source that includes guest_abi.h.

Right now this file defines WRAP1 to WRAP5 locally, straight after including guest_abi.h. Each macro declares the library function NAME with the given types and then defines a GUEST_EXPORT wrapper call_##name that forwards its arguments to it. Uses such as WRAP3 for memchr and memrchr and WRAP2 for strnlen rely on these local definitions. Any other guest file wanting the same pattern would have to copy the macros, and copies drift. I could move them into a new dedicated header. But they depend on GUEST_EXPORT, which guest_abi.h already defines, and every guest file already includes guest_abi.h. So I'll put the five macros there, after GUEST_EXPORT, with a short comment, and delete them here.

The definitions have to be identical, or leftover local copies would trigger redefinition warnings. Other guest sources that define their own WRAPn still need a look for clashes. Tests should check that call_memchr, call_memrchr and call_strnlen are still exported and still forward to the library.